The benchmark's floor server, a loopback echo server that measures what the sockets and the scheduler cost on their own, is written directly against Linux syscalls: raw descriptors, epoll, eventfd, accept4 and send with MSG_NOSIGNAL, plus a hand-rolled descriptor closer. The rest of the networking now goes through the project's platform socket layer, so this file duplicates that logic and ties the benchmark to Linux. It should use the same platform primitives the server uses. The floor should then measure the same wait-and-socket path a real session takes, with no behaviour change in what it echoes.

Today `serveFloor` opens a listening socket with `::socket`, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on the given port and listens with a backlog of 128. It then loops on `accept4`, sets TCP_NODELAY on each client, and detaches a thread running `echo` on the raw int. Inside `echo`, the code wraps the socket, an eventfd and an epoll instance in a small RAII `Descriptor`. It registers both for EPOLLIN, waits with a 500 ms timeout, does a nonblocking `recv`, and echoes the bytes back through `sendAll`, which retries on EINTR and sends with MSG_NOSIGNAL.

This is a second copy of the work the platform layer already does: socket creation, the option setters, bind, listen, accept, nonblocking receive, signal-free send, and a socket-plus-wake-event wait. The header comment says the floor is meant to show what the sockets and the scheduler cost and nothing more. So the honest comparison is to run the same primitives a session runs, and I swap each call for its platform counterpart. `Socket` handles ownership and `Descriptor` goes away. `sendAll` takes a `SocketHandle` and calls `sendSome`. I am assuming `sendSome` absorbs EINTR and the no-signal flag, and that needs confirming in Socket.h. `echo` takes a `Socket` by value, so the thread owns the connection and closes it on exit. That means moving the client into `std::thread`, which needs `Socket` to be movable.

For the wait I build a `WakeEvent` and a `SocketWaiter` over `socket.get()` and `wake.fd()`, and return early if either is invalid. This matches the old `ready` flag, which stopped the loop before serving anything. The loop calls `waiter.wait(false, 500)`, which I read as "no write interest, 500 ms timeout". A negative count ends the connection. So does `failed` without `readable`: that is an error or hangup with no data still to read. When `failed` and `readable` are both set, I still read, so trailing bytes get echoed before the zero-length read ends things. A wake is drained. Nothing in this file ever signals the event, but draining keeps a level-triggered epoll from spinning if something does. A timeout or wake-only result just loops.

`receiveSome` returning zero or less ends the connection. The old code also broke on error but kept going on EAGAIN and EINTR. I am relying on `receiveSome` to hide EINTR. EAGAIN should not happen after a readable report, yet if `receiveSome` passes it through as -1 the connection closes early. That is worth checking before I trust it. The old loop also treated epoll EINTR as "try again"; I assume `wait` retries or reports a zero count rather than a negative one.

In `serveFloor`, the listener setup becomes `createTcpSocket`, `setReuseAddress`, `bindIPv4(port, false)` and `listenOn(128)`. I take the `false` to mean loopback rather than any address; if it means the reverse, the floor would start listening on every interface. The old code ignored a failed SO_REUSEADDR, while the new one returns 1 on it, which is stricter but fine. On accept failure I keep retrying ECONNABORTED. I drop the explicit EINTR case on the assumption that `acceptClient` retries it and leaves errno set for the caller. Both assumptions need a look. `setNoDelay` failures stay ignored, as before. The includes change to the three platform headers, and the direct epoll/eventfd headers go. I should also check whether `<unistd.h>` or the netinet headers were only arriving indirectly.

A test should start the floor on a free port and echo payloads of several sizes, including ones larger than 65536 bytes so several reads are needed. It should check the bytes come back byte for byte over a connection that stays idle past the 500 ms timeout, and that a peer closing, or half-closing after sending, ends the echo thread cleanly. It should also check that a port already in use makes `serveFloor` return 1.